When the journal writer starts its background writing, the second connection re-examines the punch journal file that the caller's journal has already opened and checked. That check reads the whole file, so it is slow and redundant. The second connection should open without repeating that work or disturbing the file.

Today `JournalWriter::writeBehind` builds its own `PunchJournal` on the worker thread and calls `open()`. `open()` does the full first-time handling: it examines the file with a check that reads all of it, and it has the set-aside logic. The comment there says a user-named file is never moved aside on this second opening. That depends on `open()` behaving that way rather than on the writer asking for less. The caller's journal has already done the examination, so repeating it only costs time. The second connection needs nothing beyond a working connection with its own settings.

I'll add a narrower `openAlongside()` and leave `open()` alone for first openings. It disconnects first. It reports unavailable if the path is empty or is not a regular file. Then it calls `connect()`, which probably applies only the per-connection settings. If `connect()` fails, it disconnects again and reports unavailable with the error in the message. On success it sets `Open` and clears the unavailable reason, and it never examines the file or moves it aside. `writeBehind` switches to the new call, and its comment and the header need updating. Tests should cover a successful open alongside an open journal, with the file left where it is. They should also cover a missing path, and a connection failure that ends up `Unavailable` with a readable message.